The book pages that carry a right-hand column of small buttons (Enter-n-Design, Play-n-Solve, My Novlets) each repeat the same boilerplate. Each has a local table of buttons, a loop that creates and tags them, and then a separate run of connect calls. The click wiring sits apart from the button it belongs to, and it is easy to add a button and forget to wire it, or to tag a button whose caption the status refresh sets. I want the pages to declare each button's name, position, caption and click in one place. Behaviour should not change.

In TEnterNDesignPage::CreateButtons I build a local array of anonymous structs that each hold a reference to the member pointer, the control name, the top and a text id. I loop over it calling CreatePageButton at kButtonLeft. I call AddTagged on every button except modeBtn_ and completeBtn_, because their captions follow the design state and the refresh sets them. After the loop come ten separate connect calls, one per button. The New button's click pops shapeMenu_ at the button's bottom-left corner. The Complete button goes to SolutionsPopupClick, whose name does not match its button, and that mismatch is easy to miss when the handlers sit this far from the table. TPlayNSolvePage and TMyNovletsPage carry near-identical copies of the same scaffolding.

The cause is simply that no shared helper exists, so each page reinvents the column. The exclusion of untranslated captions is done by comparing pointers inside the loop, which is fragile. TMyNovletsPage already tried one fix by adding a member-function pointer to its struct. That does not cover the New button's inline lambda, or Play-n-Solve's print and clipboard lambdas that capture `output`.

I'll put a TColumnButton struct and a CreateButtonColumn(left, initializer_list) method on TBookPage. The struct keeps the TBaseBtn*& reference, so the loop still assigns the page members. Click becomes a std::function<void()>, so plain member calls, the shapeMenu_ popup and captured lambdas all fit one shape. Instead of comparing pointers, an entry carries kCaptionFollowsState, set to -1, in place of a text id. The helper skips AddTagged for that value and otherwise tags, then connects clicked to the function with `this` as context, which keeps the lifetime tie the old connects had. The base class needs <functional>, <initializer_list> and the page-controls header for CreatePageButton.

On this page the layout is unchanged. The tops stay 34 through 234 with the same gaps between groups, and the names and text ids are kept, so skins and translations keyed by name still match. The group comment stays at the top and now also explains the caption rule. One subtlety: the lambdas capture `this` and read newBtn_ only when clicked, and by then the reference has been assigned. In Play-n-Solve, `output` must be defined before the column call, since it is captured by value. My Novlets also resizes and stretches glyphs per button. It needs another way to loop over its buttons afterward, probably a SmallButtons() accessor, and that needs checking.

One edge case is a text id that could collide with -1. Text ids are presumably non-negative, but I should confirm that TextId has no negative enumerators. Also, the temporaries in the initializer_list are copied into connect, so nothing dangles after the call returns.

A test should build the page and check several things. Each member pointer must be non-null and carry the expected objectName. The Mode and Complete buttons must not change caption on Translate, while the other buttons must. Clicking each button must reach its handler, in particular Complete reaching SolutionsPopupClick and New opening the shape menu.